Plot code builds drawing primitives in several inconsistent ways. Some places call static helpers on the primitive type, and others fill in fields one by one. The colour bar does both. Its stripes are hand-assembled, so it is easy to get kind, width or dash settings wrong. The static helpers are going away, so the colour bar needs to use the shared way of emitting primitives. Its picture must stay exactly the same.

Right now colourBarPrimitives pushes a background from PlotPrimitive::background. It then builds one default-constructed PlotPrimitive per pixel row between top and bottom. Each has its rgb packed from mapColour, x1 at barX, x2 at barX + barW, and y1 = y2 = y. The segment and text lambdas wrap PlotPrimitive::line and PlotPrimitive::label. Those static factories are being removed in favour of a PrimitiveBuilder that appends to the output vector, and the planform, isobar and spanload plots move to it as well. So this file must stop calling them or it will not compile.

I'll create one PrimitiveBuilder over out at the top and use it for the background. The stripes become draw.line calls with the same packed colour, and the two lambdas call draw.line and draw.label. I keep the lambdas rather than inlining them, so the tick and label code further down stays untouched. One subtle point is the stripes. They used to rely on the default kind and lineWidth of PlotPrimitive, and they now take the builder's line defaults. I still need to confirm those defaults match, probably width 1 and not dashed. Otherwise the bar will look different. A test should check several things for a normal range: the first primitive is the background fill, there is one horizontal stripe per row from top to bottom with the expected colour, and the "Cp" label sits at (barX, 14). For hi not greater than lo, or a non-finite bound, the output should still be the background alone.